JSON output is written by hand in more than one place, and the places disagree. The shared string quoter reads every byte as Latin-1, so UTF-8 text such as sysfs names or device paths is mangled. PortsCommand therefore keeps its own copy. Each command should produce correct JSON from one shared writer, whatever bytes the text holds.

Today jsonString in JsonText escapes '"' and '\\' with a backslash. It writes every byte below 0x20 or at 0x7F and above as a \u00XX code point. This keeps the output valid, but multi-byte UTF-8 comes out as Latin-1 garbage. PortsCommand works around this with its own jsonString, which passes high bytes through unchanged but does not check them. It also has a local jsonText that turns empty into null, and a jsonBool. The reader side is moving to nlohmann::json, so I want the writer on the same library. Otherwise a read/write round trip depends on two escaping rules.

I will add jsonText(value, indent), which calls dump with error_handler_t::replace. Invalid UTF-8 then becomes U+FFFD instead of throwing, and the output stays valid JSON. jsonString and jsonStringOrNull are built on jsonText. PortsCommand drops its local helpers and switches to jsonStringOrNull. Its remaining uses of jsonBool still need a look. Tests should pin down that valid UTF-8 round-trips exactly, that invalid bytes still give parseable JSON, and that empty text gives null.